When a write is refused because the user could choose to overrule it, the status message lists the failures but never tells the user that the refusal can be overruled. The message should say that Write Anyway is available and what it would do, so the user knows there is a way forward.

Right now JobSummary::add gathers each report's failures, skipping any failure it already has, and picks up the set-folder details. When something goes wrong, statusMessage writes that the set is incomplete or that nothing was written, then one sentence per failure. A refusal the user can overrule looks no different from a hard failure. The write report probably already carries a forcing text saying what overruling would do, but the summary drops it. The window now has a Write Anyway button, so the message has to point to it.

I will carry forcing into the summary the same way setFolder is carried: any report that has it sets it, so the summary keeps a forcing text whenever one is present. In the failure branch I will add a line "Write Anyway %1." and HTML-escape it, since the lines are rich text and the forcing text may hold a path. A test should check that the error status contains the forcing phrase and that the button is visible.